The device panel's own rules have no unit tests. These are the wording of how a display is connected, which stored programs the program list offers and which one it marks as playing, whether a new display name is short enough for the rename request, and the identity page that shows the name above the serial number. The name check should count what is actually sent, so accented letters and quotes are counted correctly. A long name reported by the display should be shortened on the identity page without breaking a character. The upload, network and advanced-setting tests that share this test file should keep running unchanged.

This test file holds three tests today: the ranges of the advanced settings, the network choices checked the way the dialog checks them, and the upload's percentage and status text. They include comm/ProgramUpload.h, config/DeviceCommands.h and config/NetworkSettings.h. None of them covers what the device panel decides for itself. I want a config/DeviceSettings.h that gathers those decisions, and this file is the natural place to test it. So I move the three tests unchanged into a file of their own and give this one to DeviceSettings. It will include only that header, devices/JsonUtil.h, gtest and QString.

The connection type wording comes first. ConnectionTypeText should give "LAN" for 0, "USB" for 1, "WiFi Hotspot" for 2 and "WiFi" for 3. Any other value, such as 4 or -1, falls back to "LAN". A table of cases pins that down, including the fallback.

The program choices need the most care. ChooseProgramEntries takes the DeviceProgram list and returns the names to offer, the index of the playing one, and two flags for the USB drive. Only programs whose storage is "lan" are offered, in the display's order. A "usb" or "usb-synced" program only sets hasUsbProgram, and usbPlaying is set when it is the one playing. Reserved programs are left out completely, so a reserved program on USB must not set the USB flag either. Any other storage is ignored. That covers "sd" and also "LAN" in capitals, so the comparison is exact. When the USB program plays, playing stays -1 because no offered name matches. The same holds for an empty list. I write a small Program helper that builds a DeviceProgram from name, storage and the two flags, and run a table of cases under SCOPED_TRACE so a failure names its case.

For renaming, the existing CheckDisplayName test only tries 93 and 94 plain letters. The request limit is really in bytes of UTF-8 after JSON escaping, so kMaxDeviceNameBytes is 93 and DeviceNameFits(QString) has to encode and escape before it counts. The cases are 93 x's (fits), 94 (doesn't), thirty-one euro signs at three bytes each for 93 bytes (fits), and one more x (doesn't). A quote escapes to two bytes, so 92 x's plus a quote is 94 bytes and fails, while 91 plus a quote fits. The empty name fits. NameTooLongMessage must still read "The name is too long.". I leave CheckDisplayName and its test alone; whether the dialogs should switch to the byte-based check probably needs a separate look.

The identity program is a text program played under kIdentityProgramName, which must equal "$SYS$". Its only item's text is the name, a newline and the serial number. I read that text back through ParseJson along Programs/Program/Pages/Regions/Items/Text, so the test checks the structure and not a string layout. The edge case is a name longer than we would ever send, since it can come from the display itself. I use two hundred two-byte "é" characters plus a quote. The whole program has to stay within 511 bytes. The text must still be longer than 100 bytes and be a prefix of the name. Its length must be even, so no character was split, and decoding it must produce no replacement character.

The DeviceSettings header also declares ResetChoices and the factory reset reported through the progress dialog. Those need a running display, so I test them in the dialog tests against the simulator, not here. Whatever builds the test binaries probably needs the new file for the moved tests listed too; I still have to check that.